Comparing two scanned pages is slower than it needs to be, and the slowdown shows most on plain x86-64 builds. Building the density levels from a page's ink bits visits every set bit one at a time. Moving one page's bits onto the other works out each target pixel's source from scratch. Counting set bits goes through a library call wherever the processor has no popcount instruction. I want these paths made markedly faster while the output stays exactly the same: the same density values and the same transformed pixels, bit for bit.

Today densityOf walks each band of f rows. For every set bit in a word it takes countr_zero, shifts the position down by shift, and bumps one counter. Then it converts all level.width counters to floats and zeroes the whole array again. On dense scans that means a loop iteration per ink pixel plus a full sweep of the row per band, even where the band is blank. transformBits calls its source lambda for each pixel. The lambda recomputes cx + c·vx and s·vy from scratch, and the loop around it bounds-checks every pixel and goes through mask.at. The popcount calls matter too: the header now gets a bitCount that uses a parallel bit sum when __POPCNT__ is not defined on x86, so this file's count in inkPointsOfPixels should use it.

For the density, I'd rather count a byte at a time than a bit at a time. Because f is a power of two and bytes start on multiples of 8, a byte's eight pixels fall in one cell when f ≥ 8, in two halves when f is 4, in four pairs when f is 2, and in single pixels when f is 1. Two small constexpr tables give the nibble and pair counts, and each case is a couple of additions. The f == 4 and f == 2 cases can write past level.width for the tail of a row's last word, and so can the f == 1 case, which adds a zero or a one into every one of its eight cells. So counts must be sized to max(level.width, (words·64) >> shift). Those extra cells only ever get zeros from padding bits, but they must exist. I'm choosing this over plain std::popcount on masked spans: that would still need a per-cell mask and a call per cell, and the call is exactly the cost being avoided.

To skip blank regions I mark which words of the band held any ink and only write and clear those words' cells. This relies on level.density starting at zero, which I still need to check where the level is built. A cell wider than a word (f > 64) is covered by several words. Each of them writes the same final count, so clearing must happen in a separate loop after all the writes. Otherwise the first word's clear would wipe the total before the next word copies it. I convert through int32 before float, probably a cheaper conversion than from unsigned, and the counts are far below its range.

For transformBits, px = cx + c·vx + s·vy evaluates as (cx + c·vx) + s·vy. So precomputing the column part per x and the row part per y and adding them gives the same doubles, term for term, and each pixel takes the same source as transformMask. Rounding keeps order, so the sources run monotonically along a block. If both ends of the block lie inside the mask, every pixel's source does too, and the per-pixel bounds test can be skipped. The bit is then read straight from the source row's word.

The edge cases are a width that isn't a multiple of 64, a last band shorter than f, f == 1 with 64 cells per word, f above 64, and blocks whose ends sit right on the mask border, where the within test must use strict less-than against width and height.

Tests should compare densityOf against a straightforward per-bit reference for f of 1, 2, 4, 8 and something over 64, on odd widths and heights. They should include bands where a blank band follows an inked one, to catch counts left uncleared. transformBits should match the per-pixel formula exactly across several angles, scales and offsets, including ones that push sources off the edge. bitCount should agree with std::popcount on edge words.